When "Fin" is pressed, the settings window stores the hour grid, the clock style and the day offsets, and then the SMS records, one write after another. If a write fails partway, the earlier writes stay and the settings are left half saved. Saving should be all or nothing, and the failure should be reported.

Today the window does its own writes. Each SMS record goes through a small helper, ecrit_init20, that builds an Enreg and calls f.ecrit, and PEMRO:HEURE, PEMRO:HORL and DCA:JOUR:PLA are written to Parametres in turn. Nothing remembers the earlier values. A failure on the third parameter, or on an SMS record, leaves the first writes in place. I want one core function in the reglages namespace that takes a Parametres, the SMS settings file and a plain Enregistrement struct. The struct holds the three strings and an optional array of 1 + k_nb_pieces records, empty when the SMS files are not open. Keeping this out of the widget lets the logic be tested without a window, and the header only needs forward declarations plus optional.

The function reads the three old values first. It reads the old SMS block with lit_bloc and rewrites each record through reecrit. On a failure it puts back what it already wrote and returns the first failure, not a restore failure. Two edge cases matter. The parameter whose write failed is restored only if it held a value, because restoring an empty one could append an entry. Old SMS records are put back only within nbPresents. Tests should force a failure at each step and check that every earlier value comes back as read.